The runtime program needs to unpack its media before it can show anything, but the shared start-up has no place for program-specific work. There is nothing that runs after the QApplication exists and before the mode is dispatched. The program also needs a way to stop cleanly with an error when that work fails.

Right now runProgram parses the command line into a Mode and hands it straight to dispatch together with factories(). WindowFactories only carries per-program window constructors, the deliver callback and forwardsProjectPaths. So the editor and the runtime share everything up to dispatch, and the runtime cannot do its own work, such as unpacking media, once Qt is up but before any window exists. I don't want the runtime to hide this inside each window factory. That would repeat the work for every mode, and failure could only surface after a window had started to build.

So I'll add an optional startUp callback to WindowFactories that takes the Mode. runProgram calls factories() once, and runs startUp when it is set. If startUp returns false, runProgram returns 1, and the hook itself has already told the user why. If the callback is empty, as it probably will be for the editor, nothing changes. The comment scopes it to the modes that need a display. Whether runProgram already exits earlier for display-less modes still needs a look. If it doesn't, the runtime's hook may have to check the mode itself.

Tests should pin down three things: a false return gives exit code 1 without dispatching, an empty hook behaves as before, and the hook receives the parsed mode. I'll also tidy the namespace braces while I'm here.